Sheets and parts carry no material today. A cutting job that mixes, say, 5 mm clear glass and 8 mm grey glass can only be optimized as one pool, so a part may land on a sheet of the wrong thickness or colour. The sheet grid should show each stock row's material, built from its name, thickness and colour, and parts should name the material they are cut from. The optimizer should only place a part on a sheet of the same material. A part left without a material when every sheet row has one should stop the run with a clear message, not produce a wrong scheme.

Today the tests build stock with only a name, size, count and category: 白玻 with 20 in stock and 灰玻 with 8, plus two 500 × 300 offcuts of 灰玻. Picking from stock fills eight sheet columns: an index, the name, length, width, price, count, remark and stock ID. The sheet grid is therefore compared as eight cells per row. Nothing on a sheet row says what it is made of beyond its name, so the optimizer has no way to keep materials apart.

The sheet grid gets a new material column. Its text comes from the stock item: the simplified name, then the thickness with "mm" if it parses as a positive number, then the colour if it is not empty and not already part of the name. That gives "白玻 5mm" and "灰玻 8mm 灰色", and the offcut row inherits its parent's text. I build the text from fields the stock already has, not from a new material table, so existing catalogues keep working. Sheet rows widen to nine cells, and the blank rows and the undone rows need the extra empty cell too. The parts grid gains the same material column, with a completer that offers the known materials, so users pick an exact match instead of retyping it.

On the optimizer side, the job splits by material. Each group runs on its own sheet rows, the lower bounds of the groups are summed, and the results are reported per material. One rule needs a decision: what happens to a part with no material when every sheet row has one. Quietly treating it as matching everything would put it back in the mixed pool this work is meant to end. So the run refuses and tells the user which part is missing a material. The message text is "下料 件1 没有填材料，而每行原材都有材料", and no scheme is produced.

In the test fixture, the stock loop has to carry thickness and colour. I switch the pair to a tuple of name, count, thickness and colour, and set houdu and color on each TMaterial. 白玻 gets 5 and no colour, 灰玻 gets 8 and 灰色. An empty colour must not leave a trailing space, and "mm" must not appear when the thickness is blank.

The tests should pin down three things. First, the material text in every filled row, including the offcut row, and that one undo clears it along with the other cells. Second, in the offcut-posting test, the first trigger of tlOpt with a material-less part shows exactly that info message and leaves window.job.Schame empty. Third, after the part's material is set to "灰玻 8mm 灰色" through TInputGrid::MaterialColumn, the second trigger yields one gene on Y1, as it did before.